The stress panel is too forgiving in three places. A price or volatility field with a typo such as "abc" is quietly read as 0, so the panel either does nothing or computes a grid nobody asked for, with no word to the user. Result cells can show values that round to zero with a minus sign, and cells with no number show unclear text. Cancelling the export dialog still writes "stress_data.csv" into the working directory. The panel should refuse a bad field by its label and leave the tables alone, show "0.000" and "-" in those cells, and write nothing when export is cancelled.

The calculate handler reads its fields with plain `toDouble()`. A text that is no number becomes 0 with no error. The existing test relies on that: a step of "abc" sits in the same loop as a step of "0" and an inverted volatility range, and all it checks is that no box appears. That is the behaviour I want to stop. The handler should read each field strictly and, on the first failure, show an error that names the field by its visible label. For a bad step that means the title "错误：" and the text "“步长:”不是有效的数字：abc". It should then return before touching the tables, so the gamma cell at (2,2) keeps its earlier value. The real empty-grid cases, a zero step and a range whose vol step points the wrong way, must stay silent as they are now.

The test for this needs care with inputs. To reach the step field, the fields read before it must be valid, and the vol step has to be a sensible "0.05" so the only fault is "abc". After that case the test must clear the prompter and set the step back to "10". Otherwise the following oversized-grid check (a vol step of "0.0001", 4,501 volatilities) would hit the parse error instead of the grid-limit message "网格点数超过1000，请增大步长或缩小区间。".

Cell text is a separate fault. Formatting with three decimals turns -0.0004 into "-0.000", which looks like a real negative. A NaN probably prints as "nan", or whatever the formatter gives. I want zero after rounding to show no sign, and a value that is no number to show "-". To test this without running the pricing engine, I'd like a static fill function that takes a table, rows of values and a base value, so a one-row, six-column table can be checked directly. Column 0 is probably the label, and columns 1 to 5 get -0.0004, -0.0006, 0.0004, -1.25 and NaN. The edge worth pinning is -0.0006: it rounds away from zero to "-0.001" and must keep its sign. Only values that truly round to zero lose it, and 0.0004 stays "0.000". -1.25 should read "-1.250".

Export is the third fault. Today a cancelled save dialog falls back to "stress_data.csv" in the working directory, which writes a file the user turned down. Cancelling should write nothing. The test should still compare the chosen "out.csv" byte for byte with the expected content, and should assert that no "stress_data.csv" exists afterward. The first step, exporting before any calculation, must still be refused with "试图导出空表。" even if a file name is available. So I'll queue a file answer before that click, which shows the refusal comes from the empty table and not from a missing path.

The test also needs `<cmath>` for `std::nan`. Other suites around the pricing dialog are moving to a test-facing dialog with a published schedule, but this file only covers the stress panel. The strict-reading and number-text helpers that the panel pulls in are probably shared, and their error wording still needs a look so it matches the string this test expects exactly.